Every sound played is remembered by id for the rest of the run. An effect that plays on each frame of a long contact therefore keeps growing that record without limit. Finished effects should be dropped, but the music must stay reachable so its volume can still be changed.

Today PlaySound stores each new channel in system->channels under its id and never removes anything. One-shot effects finish, but their entries remain. A sound fired every frame, like a smack during a sustained contact, adds one entry per frame for the whole session. The only id read back later is the music's, g_MusicChannel, which SetMusicVolume and similar calls use. I could clear entries when a channel ends, but that needs a callback from the backend. Instead I prune inside PlaySound, before the new insert. Once the map holds at least kChannelCount ids, I erase every entry that is not the music and whose channel the backend no longer reports as playing.

That bound keeps the scan rare and the map small. Still-playing effects are kept, so the map only exceeds kChannelCount when that many entries are still playing or are the music. The music entry is exempt even if it has stopped. The test plays music, then 1000 smacks, ending each one before the next. It should check that the map size stays at or below kChannelCount, that g_MusicChannel is still present, and that SetMusicVolume still succeeds.